Two small inconsistencies in the host tool's output need fixing. First, when `set` writes a text parameter, the echo prints the text bare, while `get` shows texts in single quotes. The echo should match `get`. Second, asking for the parameter XML of a port that does not exist gets its own special error message. Instead, it should fail through the common error path like every other failure, and that message should name the port.

Right now setParameter ends with a single printf that picks its argument with a ternary. For kText it prints the raw text the user passed. For every other type it prints the type's format of the cell, which shows a number in decimal, so "0x400" comes back as 1024. That means a text echo looks different from how `get` prints the same value, which is in single quotes. I'll split the printf into two branches. Text gets wrapped in quotes. Numbers keep using format(cell), so that path stays the same. I'm quoting the passed text directly rather than sending it through the type's formatter, so an empty text shows up as ''.

In printXml, the size query checks kErrNoSuchPort separately and prints its own hand-written message. That is the only reason the file has a using declaration for that constant. I'll drop the special case and the using declaration, and let every nonzero result go to fail. The label will be "Fg_getParameterInfoXML of port N", so the port number still appears in the message. It probably depends on fail already turning the code into readable text, which I should confirm. A test should check three things: setting a text echoes `name := 'value'`, a hex number still echoes in decimal, and a missing port exits with kExitFailed and names the port.